The coder and the decoder each declare their own copy of the shared model state: predictions, distance classes, position, entry counter, repeat distance and literal bookkeeping. They also give those fields their start values separately. Inside the coder, the same six-line sequence for finishing a period item appears in three places. Any fix must be repeated everywhere, so the two sides can drift out of step. The state and the finishing logic should each live in one place.

Right now the coder runs the same six-line sequence in three places after it emits a period item: in repeat_step with distance r, in context_step with distance d, and in period2_match with distance 2 and length 1. Each time it clears after_run_, calls update_repeat on rep_, records the prediction at p_ + d, advances p_ by len, sets s_ to p_ and runs disturbance_check. The decoder separately declares the same members with the same start values, such as counter_ = 2 and rep_ = 1. Nothing keeps the two declarations equal, and a mismatch in a start value would quietly desynchronise coding.

I'm moving the shared members into a base class with protected members that both classes inherit privately. It builds pred_ from the ring, so both constructors now initialise it first, in that position of the initialiser list. s_ and the deferred/held state belong only to the coder, so they stay there. In the coder I'm folding the repeated tail into one private inline member taking distance and length. Its steps run in the same order as before. In repeat_step, the resets of deferred_ and held_ still run before it. A round-trip test over inputs that exercise repeat, context and period-2 matches should still give byte-identical output.